Controls are about to receive input forwarded from the window, but the message control code still carries only a pointer to a bare lParam. Callers should pass a record holding the message's parameters, so forwarded input can carry more than one value.

Today, Control::Dispatch handles kCodeMessage by treating b as the address of a single LPARAM. It dereferences it, or uses 0 when b is null, and calls OnMessage with the code in a, 0 as the second argument and that lparam. That layout works only while the sender has exactly one value to hand over. The input routing header is what will send these messages, so I'd rather define one parameter record there, ControlMessageParams, that the router and Dispatch both use. That beats inventing another code or packing values into a. Dispatch will read ->lparam from the record and keep the null-b fallback. The second OnMessage argument stays 0, because a text input reads it as its caret origin.

The test in ControlTest.OtherCodes has to build a ControlMessageParams with 0x12345 and a second value, 0x777. It should confirm that the logged message still sees 0x12345 as lParam and that the extra field does not leak into OnMessage. Every other sender of kCodeMessage probably still passes a bare LPARAM address, so each one needs a look. The headless host window also needs caption dragging turned off, so that presses near the top reach the controls.